Failures during filing are reported in scattered ways today. Some show as ad-hoc information dialogs through the prompter, and others go through the output's tellFailure. The failures are not classified by kind. Filing, rule lists and the commands should all report problems to one shared session channel, with each failure labelled by what went wrong, so that they are reported consistently.

FilingRun currently holds a Prompter& and uses it in two ways. When a RuleDatabaseError is caught, it shows it directly with m_prompter.information. Store notices, listing failures and unreadable counts are instead passed through m_output.tellFailure(…, m_prompter). So the run decides presentation itself, and nothing records what kind of failure occurred. RuleLists and FilingCommands do the same with their own information and writeFailed calls. I'll have FilingRun take a FailureSink& instead of the Prompter, store it as m_failures, and call tell with a kind for each site. The kinds are RuleDatabase, NotMoved for store notices, NotListed and NotRead. The header swaps its Prompter include for app/Failures.h. FilingRun no longer needs the prompter at all, so dropping it keeps it from being used by accident.

I could keep the Prompter and add the sink next to it, as FilingCommands and ReportCommands do. Those two still prompt for real answers, though, and the run only reports. Every constructor caller has to pass the sink, and the wiring should probably share one sink across the session. The move phase's "target folder not found" notices need the same treatment. Tests should use a recording sink to pin each failure's kind and text. For a database error, the test should check that the run still ends normally. A listing failure should still end the pass with PassEnd::Done.